Computing block sums for captions costs more than it should. A block gets a per-pixel tile as soon as two glyph boxes, or a glyph and the underline, merely reach into it. That happens between nearly every pair of neighbouring glyphs, even when no pixel lies in both boxes. Each coverage run also costs time in proportion to how many blocks it spans, so long runs such as the underline are slow. The sums must stay exactly the same, blending included, but tiles should be spent only where boxes really overlap, and a run's cost should not grow with its length.

Today `Touch` keeps a per-block count of the boxes that reach each block, capped at 2. `Start` gives a tile to every block with a count of 2. `Run` then walks a run block by block: it adds `a * (stop - x)` to a direct block or blends into the tile bytes of a tiled one, and `Finish` adds each tile's bytes to its block. The count is too coarse. Two adjacent glyphs usually share the block column at their boundary without sharing a pixel, so most captions end up tiling far more blocks than blending needs. The block-by-block walk also makes a run spanning many blocks cost as many steps as it spans.

A tile is only needed where some pixel lies in two boxes. A pixel inside one box starts black and is written exactly once, so its block sum can take `n * a` directly. So `Touch` should just record each box, clipped to the whole blocks. `Start` then finds the real pairwise overlaps. I sort the boxes by left edge, so each box only has to be checked against the ones that start before its right edge. For such a pair the horizontal overlap runs from `q.left` to `min(p.right, q.right)`, and the vertical overlap is checked explicitly. Every block holding overlap pixels gets marked. The underline meets every glyph, but that is linear, not a blow-up. I chose this sweep over a finer per-pixel count because it costs nothing per pixel.

To make a run's cost independent of its length, the sums rows hold difference rows while runs arrive. A stretch of direct blocks adds `a << shift` at its first whole block and subtracts it after the last. The partial blocks at either end, or a run that sits inside one block, get their share the same way. The write at `to` is skipped when `to` reaches `blocks_wide_`. `Finish` prefix-sums each row in place and adds the tile sums. Negative steps wrap in `uint32_t`, but the prefix sums come out right modulo 2^32, which is enough as long as the true sums fit.

To find the end of a direct stretch without scanning, each block's entry holds either `kTiled | tile number` or the column of the next tiled block in its row, or the row width when none follows. A run then jumps straight from one tiled block to the next. I fill this with a right-to-left pass and then number the tiles row-major in a second pass. That puts the tile count in the low 31 bits, which is plenty.

Edge cases I need to handle: runs that start or end exactly on a block boundary, which must add nothing for the empty partial; runs wholly inside one block; a tiled block in the middle of a run, which splits it into stretches; the last block in a row; and the case where no boxes were touched, where every entry becomes the row width. `Start` still has to run before the first `Run`. I should check that `Run`'s opening line still triggers it when `started_` is false, since the entries are built there. `block_` is now built in `Start` instead of the constructor.

A test should compare the sums against a brute-force render that blends per pixel, over several cases. These are: adjacent non-overlapping glyphs sharing a block, truly overlapping glyphs and glyph-plus-underline, long runs across many blocks, runs ending at the right edge or on boundaries, and a run passing over a tiled block. It should also check that non-overlapping neighbours allocate no tiles.